When the game closes in the middle of a fight night, the player loses the manager's share from every bout that night had already settled. The share is kept only in memory until the night ends. When the game starts again, the rest of the night runs afresh from nothing, so the money from the earlier bouts never reaches the player's score or the current income. The share earned before the game closed should carry over and be paid together with the rest of the night. Careers saved before this fix must keep working after they are loaded.

Today `bookboxer` adds each player bout's manager share to `BoutState::nightincome`, which lives in memory only. `endnight` later adds that total to `playerscore` and `currentincome` in the career record and clears it. `init` resets `g_state` to a fresh `BoutState`. If the game closes between a settled bout and `endnight`, the running total is simply gone. The career record already stores `watchweight` to track where a night stands, so the natural home for the share is another field on `GameData`. A separate table or file would add more than the problem needs.

I'll add a `nightincome` double to `gameDataFields`, placed last. `bookboxer` writes the running total to the career record each time a player bout settles. `init` seeds `g_state.nightincome` from that field after it resets the state. `endnight` sets the field back to 0 in the same update that credits the score. Existing save files lack the column, so `setup2` needs a branch that appends the field when `GameData` exists without it, then commits. The setup tests should check the count of 80 fields and that an old record gains the field without asking any questions. Because the value is written per bout, a close at any point loses nothing that has settled.

In this fixture file, `setCareer` duplicates the body found in several other fixtures. I'll move it to a shared helper, `crafted::setCareer`, and keep a thin wrapper here. The new test books the player's boxers into a Heavyweight bout and sets `watchweight` to 2 so a manual night stops after Heavyweight. It asserts that the share is positive and already mirrored in the record. It then simulates a restart by unloading the screens, resetting the state and clearing `watchweight`, and runs an automatic night. Finally it checks that the night finished (`currentweight` is 16), that the stored share is back to 0, and that `playerscore` rose by exactly the earlier share.